On Windows, opening a port that has no number set fails with "no port selected" instead of asking the user to pick one. The port selection dialog should appear so the user can choose a COM port and the open can go ahead.

Today TLinkCustomComPort::SelectPort just returns 0. So when ValidateComport finds no port number, it always raises ecNoPortSelected, which the header documents as -2011. The link library cannot show a dialog by itself. The platform should supply one. The library now offers a hook, SetLinkPortSelector, which takes a function returning the chosen number or 0. On the Windows side, InitLinkLibrary only has to register the existing selection routine next to the other platform hooks. I use a plain function hook and not a subclass override of SelectPort, so every port picks up the dialog without each caller having to derive a class.

The registration has to happen before any port opens. That is why it sits in InitLinkLibrary with SetLinkPortWindows. I still need to check that SelectComPort really has the signature uint16_t() and returns 0 when the user cancels. If it does, cancelling keeps today's ecNoPortSelected error. A test should check two things. A port with no number should open on the number the selector returns. When the selector returns 0, or none is installed, the open should fail with -2011.